The office lifecycle has no real tests. Its test file holds only a placeholder, so nothing checks how a private office starts, is attached to, released, quit or lost. I want coverage showing that releasing an office without Quit leaves it running and attachable, and that Quit ends it and leaves no zombie. A killed office must fail its calls cleanly, and the next start must convert again. A missing or instantly exiting office program must fail at once with a clear reason. PICTAVO_OFFICE_PIPE, PICTAVO_OFFICE_PROFILE and XDG_CACHE_HOME must shape the settings as expected.

Right now the lifecycle test file has a single empty placeholder test. The other office tests share one running office and check conversions, titles, SaveAs and macros. None of them owns an office process, so nothing covers start, attach, release, Quit or a crash. These paths are where leaked processes, zombies and hangs would show up. Every case here but the environment one has to start its own office, so I keep the cases few and pack several checks into each.

Each case but the environment one builds an `office::ImpressServer` from `privateOfficeSettings` over a `TempDir`. That keeps its pipe and profile apart from the shared fixture office. The first case walks the normal life of one process. `attach` must throw before anything listens. `create` starts an office, and I read its pid from `lastStartedProcess`. Resetting the `ObjectPtr` without Quit must leave the process alive. A fresh `attach` must reach it and read a non-empty Version, and releasing that must also leave it running. Then Quit on an attached object must end it. Checking that the pid is gone with `kill(pid, 0)` isn't enough, because a zombie still answers. So I also check that `waitpid` with `WNOHANG` fails with `ECHILD`, which means the child was already reaped. After Quit, calls on the stale object and a new `attach` must both throw `AutomationError`.

The crash case converts the `poi-sampleshow.ppt` fixture once, then kills the office with `SIGKILL` sent to `-first`. Sending to the negative pid assumes the office runs in its own process group. That is probably how the start code launches it, but I still need to confirm it. Otherwise the test could signal the wrong group. After the kill, opening a deck and reading Version must throw rather than hang, and the dead child must be reaped. Then `create` on the same server must start a new process with a different pid, even though the old pipe and profile are left behind. A second conversion must give the two slide pictures the fixture has. This case needs fixtures, so it uses `PICTAVO_REQUIRE_FIXTURES`. The first case doesn't need them.

For start failures, I point `soffice` at a path inside the temp dir that doesn't exist, and `create` must throw. A subtler failure is a program that exits without ever listening. `/bin/false` stands in for it. I want `create` to notice the exit, not wait out the whole start timeout. The error text must say the office "ended", and I check that substring. If the start code only polls the pipe, it needs to watch the child as well, and that is worth checking when I run this.

The environment case sets `PICTAVO_OFFICE_PIPE` and `XDG_CACHE_HOME` and leaves `PICTAVO_OFFICE_PROFILE` unset. It expects the profile to default to `<cache>/pictavo/office/<pipe>`, and an explicit `PICTAVO_OFFICE_PROFILE` to override that default. The environment is process-global, so the case unsets all three variables at the end. That way later tests in the same binary don't inherit them.

Taken together, the tests pin down four things. Release and Quit behave differently. No exited office is left unreaped. A lost office gives errors instead of hangs and is replaced on the next start. Configuration follows the environment.